The show's "comb" scene (the brain beside the path-traced shaft) is not in the scene roster yet, so a full run reports it as an unknown scene instead of playing it. It should play in show order, between "cryo" and "conduit", so the show runs complete with no unknown-scene notes.

Today `SceneRoster` owns one member per implemented scene and builds a name table from names to scene pointers, from "wire" through "inversion". "comb" has no entry, which is probably why the full show prints "unknown scene comb" on stderr and why the headless tests keep it in a separate missing list. The `CombScene` class is now declared next to `CellsurfScene`. What remains is to own an instance and register it under the name "comb". I place the member between `cryo` and `conduit` and put the table entry in the same spot. That keeps both in show order, matching the order the test's roster list uses. I could append it at the end, but then the roster would no longer read in show order.

The tests change with it. The roster list gains "comb" and the missing list goes away, so a full headless run's stderr should be exactly the "rendered N frames" line. Comb refines its path-traced picture over frames. A test should therefore pin that the video bytes are the same on one render thread as on the machine's default. If they differ, the scene's output depends on how the work is split across threads.